When the WebSocket upgrade is refused (a target that is not the endpoint, a page from another origin, or a bad handshake), the server writes its refusal and closes at once. If the client has already sent more bytes behind its request, such as its first frames, the close can reset the connection and destroy the refusal before the client reads it. Refused upgrades should reliably deliver their response, as HTTP/1 responses already do.

In the HTTP/1 serving file, `lingeringClose` is a private helper in an anonymous namespace. It shuts down our sending side, then reads into a `readSize` sink and drops the bytes until the client closes, an error occurs (including the idle time-out ending the connection), or `lingerLimit` (16 MiB) is dropped. It exists because closing with unread bytes makes the system reset the connection, and the reset can destroy a response the client has not read yet. The WebSocket handshake hits the same situation. Each refusal path writes its response and returns or throws, and the caller then shuts down and closes. A client that pipelined frames behind the upgrade request can lose the refusal.

Copying the loop into the WebSocket code would duplicate the limit and the reasoning behind it. I'll move the function and its constant into a shared `http/lingering_close.hpp` and have both places include it. In the handshake, each refusal calls it after writing: the non-endpoint 400, the origin 403, and the failed handshake, which lingers before throwing WsHandshakeError. The header comment for wsServerApp should say this. I'm also passing `serverNames` through to isOriginAllowed at the same time. Tests should check that a refused client with trailing bytes still receives the full refusal and sees an orderly close rather than a reset.